The contract of our YAML reader and writer leaves too much open. It does not say what happens when lower-casing keys makes two of them equal, whether a second document or a non-scalar key is accepted, which plain words count as flags, or how deep nesting or alias expansion may go before a file is refused. It also does not say what an emptied root mapping writes out or how invalid UTF-8 is written. Settings files are shared with sibling services, so each of these needs a defined result, including the exact order in which the writer sorts keys.

Today the header promises little. parse gives Null for an empty document and rejects a duplicate key. fold_keys lower-cases mapping keys at every depth. emit writes block style with 4-space indentation, lower-case keys in natural order and no nulls or empty mappings. None of that says what happens when "Port" and "port" both fold to one key. Nothing caps how deep a document nests or how far aliases expand. The comment on quoted says only "quoted or a block scalar", but a !!str or custom tag also stops plain resolution, and the flag should cover that.

I want the header to state the rules the implementation will follow. After folding, colliding keys merge into one entry at the place of the first, holding the value of the last, the way a reader that assigns keys in order would behave. Sequences are folded too. Parsing refuses a second document and any key that is not a scalar. Plain scalars resolve by the core schema, so yes/no/on/off stay text. The limits are declared in the header as kMaxDepth (256) and kMaxNodes (1'000'000) rather than buried in the parser, so tests and callers can name them. That needs std::size_t, hence <cstddef>.

On the writer side, a root mapping emptied by dropping nulls must be written "{}\n", because an empty file reads back as null. Invalid UTF-8 is written as U+FFFD. Every output ends with a line break. The key order is subtle enough that I expose it as natural_less rather than leave it private to the writer. Digit runs compare by value, so "a2" comes before "a10", and letters compare by code point. A letter sorts after a non-letter unless the two keys share a digit just before. A null read from a document carries empty text whatever its spelling, and the Node comment should say so.

The parser, writer and fold_keys implementations must match these words, probably through a shared scalar-resolution helper. Tests should pin down several things: merge position and last-value-wins in fold_keys, the depth and node limits, rejection of a second document, "{}\n" for an emptied root, U+FFFD replacement, and natural_less on digit runs and letter-versus-symbol pairs.